The volume filler decides inline which frames to try for a box: unturned always, turned when items may turn and not in lookahead mode. That choice is tangled with an optional shortcut about square boxes. The plain frame decision and the shortcut should be separable, as the layer filler is starting to do with its shortcuts. That way the exact baseline rule can be read, reused and tested independently of any optional pruning. Behaviour must stay the same.

Right now `VolumeFiller::fill` builds a vector of width/length pairs itself. It always starts with the box as is. It adds the turned box when `lookaheadMode_` is false, `anyItemMayTurn(items)` holds, and the `squareBoxNotTurned` shortcut does not apply to a box whose width equals its length. The comment explains why turning a square box adds nothing. The layer filler is moving its shortcut logic behind helpers such as `passesOver` and `mayHaveCandidate`, and the volume filler should follow the same split. I'll add a free function `packingFrames(box, items, lookaheadMode)` holding only the unconditional rule: unturned, plus turned when not lookahead and any item may turn. The square-box pruning goes into a shortcuts-aware `packingFramesWithShortcuts`, declared in a new `fill/volume_filler_shortcuts.h`. `fill` then calls that with `shortcuts_`.

Other work comes with it. The portable sort headers have moved from `model/` to `base/`, so the include here changes too. The square-box comment should go with the shortcut code. Tests should pin the behaviour. With the shortcut off, a square box yields two frames when items can turn. With it on, it yields one. Lookahead mode or items that cannot turn always yield exactly one frame. The unturned frame always comes first, since the loop over frames depends on that order for ties.